The rule for which characters a key may hold at a scored position is written out separately in this scoring header. Any other place that checks keys can drift from it. Key validation should follow one shared key rule, so every check accepts and refuses the same characters.

Today this header declares isValidKeyCharacter, and its body in the implementation file accepts a blank, "X" or a letter from A to O. That copy of the rule stands alone. If the key rules live elsewhere, in app/keyrules.h, two definitions can disagree, and a key this file accepts could be refused elsewhere, or the reverse. I could keep the local function and have it call the shared one, but that still leaves a second name to keep in step. Instead I include app/keyrules.h and pull in keys::isValidKeyCharacter with a using-declaration. Callers here keep writing isValidKeyCharacter unqualified, and the local body goes away.

The shared rule probably needs to match the old one exactly: blank and 'X' valid, 'A' through 'O' valid, 'P' and lowercase letters refused. That is worth pinning in a test, along with keyFaultPlace, which should still name a rejected 'P'. I also need to check that nothing else declares its own isValidKeyCharacter, or the using-declaration will clash with it.